A one-off export that uses the palette shader ignores the variant shown in the editor. Its base material always shows row 0, so it comes out in the default colours. It should keep the shown variant. If that variant is later deleted, the export should fail with a clear message instead of quietly falling back.

Right now VariantRuns returns true straight away for any target with UsesPaletteShader, before it even reads the palette. That is fine for runs: the pictures hold indices, so there is only one run. The one-off target also never records ShownVariant for shader targets, and the Godot material writer hardcodes row 0. Together these mean the shown colours are lost. I'm letting OneOffTarget record ShownVariant for shader kinds too, and passing a base row, computed by TargetBaseRow, through GodotPaletteFiles so the base material points at that variant's row.

Because the variant is kept by name, it can go stale. If Variants is Base, ShownVariant is set, and IndexOfVariant returns below zero, I fail with "La variante «%s» non esiste più". I don't clamp to row 0 silently. The shader path still yields exactly one run. Tests should cover this refusal, the base row pointing at the kept variant, and a rename carrying ShownVariant along.